On the "Склад" page a warehouse document card can only be opened with the mouse. Pressing Enter on a focused card does nothing, so keyboard users cannot reach its print and cancel menu. The suppliers dialog and the document dialog should work from the shared supplier list instead of the inventory model.

DocumentsView opens a card's menu only from QListView::clicked, which passes QCursor::pos(). Keyboard focus can move between cards, but Return or Enter leaves the menu closed. Putting a separate key handler on the list would take a subclass. An event filter on list_, overriding eventFilter in the view, is smaller. It catches KeyPress with Qt::Key_Return or Qt::Key_Enter while the list has a valid current index. It places the menu near the bottom-right of the card's visualRect, mapped to global coordinates, where the menu's mark is drawn. The cursor may be anywhere, so its position is no use. Other keys, and events for other objects, go on as before.

Suppliers now come from a SuppliersViewModel held by the registry. The view needs its own reference, supplierList_, which it probably hands to SuppliersDialog and DocumentDialog. The window-fit test has to build both dialogs with the new constructor arguments. A test should check that Enter on a focused card opens the menu and that Enter with no current index does nothing.